A driver that stops hearing the hub's pings holds back to RxOnly, even when it is the device's only driver. The hub has nobody else to make TxRx, so the device just stops sending tallies. Such a lone driver should keep going as TxRx.

Today a driver's hold-back in TcpLink depends only on how old its newest ping is. Once that age passes kHoldBackMs, HeldBackLocked reports RxOnly and nothing is published. That is right when the hub may already have handed TxRx to another driver. When the device has no other driver, though, holding back only throws work away. The driver has no way to tell the two cases apart, because a ping carries only a stamp. So I want each ping to say how many other drivers the device has. I'll add standbys to HubMessage and send it as the frame's value for kPing. The link remembers the count from the newest ping and skips hold-back, clearing holding_, when that count is zero.

In this hub-core test file, the test should pin down that the hub fills the count in. In the existing two-driver test, b's first ping should report 1 standby. Driver a registered first and was pinged while alone, so its ping should report 0. That fixes when the count is taken: at the moment of each ping. HubCore's ping code still needs to be checked to confirm it computes the count that way.